When a long reply is split into several Telegram messages, a piece may hold nothing but white space or line breaks, for example the tail after a full-length line. Telegram refuses such a blank text only after the earlier pieces have gone out, so the send fails partway, and a host that retries sends the visible pieces twice. Every piece sent should hold visible text.

Today split_message walks the text in code units and remembers the byte after the last '\n' once more than half of max_units are used. When the rest fits, it appends the whole remainder without checking it. So a long line followed by "\n" or "\n \n\t " yields a second piece of only white space. Empty input also comes back as one empty piece. Each piece is probably sent in turn, so the blank one fails after the first was delivered.

I will make the loop run while begin < s.size() and track whether the current stretch has any character that is not is_space. A stretch with nothing visible is skipped, and begin still moves to end, so the loop still ends. I will also count a newline as a break point only after a visible character in the same piece, not past the half-way mark. A cut then never leaves a leading blank run before the break, and it cannot produce an empty piece. Empty or all-blank input now gives no pieces, so the caller probably needs to reject that up front with std::invalid_argument. The tests should check that a 4096-character line plus a blank tail sends exactly one piece, and that "" and " \n " throw.